A couple of wrapped calls in the restore code don't match the project's formatter. One is the backup-failure message in backUpCurrentDatabases, the other is the copyIn call in restoreDatabaseToServer. Rerun the formatter across the code and leave behaviour untouched, so that later edits here show only real changes and don't pick up noise from re-wrapping.

In backUpCurrentDatabases, the showMessage call is laid out the way the formatter used to wrap it: the QStringLiteral chain hangs under the opening parenthesis and the concatenation with nothingRestored sits on its own line. In restoreDatabaseToServer, the argument list of connection.copyIn breaks right after the parenthesis even though the first argument fits on that line. Other files got the same reflow, which suggests the line width or wrapping style changed. In the bench comment header, for example, the new wrap breaks a line that the old layout let run long. Running the formatter rather than hand-editing keeps everything consistent.

Nothing changes in what runs. The message text, the arg substitution, the order of concatenation, and the copy statement and chunk passed to copyIn all stay the same. No test needs to change. The check is that the build still succeeds and the formatter's dry run reports nothing for this file.